The simulated device under test can misbehave in address claiming, in requests/NAK/PRODUCT_ID, and in DM_RV and GENERAL_RESET. It cannot misbehave in the frames it sends during normal operation. That leaves the new network traffic tests (ND-90 and the others) with nothing to catch. We want the host's DUT to carry a set of selectable traffic faults, in their own group in the fault menu, so each traffic test can be shown to fail a faulty device.

Right now the header lists 83 DutFault values, and kDutFaultCount has to match the size of the kDutFaults table. FaultGroup has three groups: addressing, requests and diagnostics. kFaultGroups gives them in menu order. I'm adding twelve traffic faults. They cover proprietary broadcasts, reacting or acting on proprietary frames sent to another node, proprietary-B, short DLC, zero fill, high priority, the reserved bit, bursts, an undocumented DGN, a 6 s silence, and sending from an unclaimed address. I place them between the PRODUCT_ID faults and the DM_RV ones so the enum reads in menu order, and I raise the count to 95. The traffic group goes before diagnostics in kFaultGroups so the menu follows the test order.

The info table needs one entry per fault, each with a --dut-fault name, a description and kTraffic. I'm making a new group rather than filing these under requests because TestsFor groups tests by FaultGroup. Some faults reach the addressing tests as side effects. For example, the kTwoAddresses trip at A10 and the kIgnoresHigherClaim trip at A90 each pick up a new criterion, 0x108 and 0x904. Those trip lists need checking. Test profiles need a traffic sample length. It should be long enough for the silence fault, which runs from 10 s to 16 s. Tests should confirm that each fault trips its traffic test, and that a clean DUT on a full bus still passes ND-90.